The file kind on a shape document is a bare int whose values sit in a namespace of loose constants inside the shape document header. Any integer can be passed or stored as a kind, and code that only needs kinds must include the whole document header. Kinds should be a distinct, checked type that lives on its own.

Today ShapeDocument declares the FileKinds namespace with five int constants: VisualBasic5, VisualBasic4, DataFile, Delphi and Cpp. Its FileKind member is an int that defaults to VisualBasic5. The CLI kind map, AddKindOption, SaveShapeFiles, the benchmark's KindRow table and the Visual Basic form builder all pass these around as plain ints. Because of that, the compiler cannot catch a mix-up with some other integer. Code that only cares about kinds also pulls in the document header. I will move the kinds into their own header, document/file_kind.h, as an enum class FileKind. The header will include that, and the member becomes morvane::FileKind, still defaulting to VisualBasic5. I qualify the type because the member has the same name as the type.

Every user of FileKinds::X has to switch to FileKind::X. The CLI CheckedTransformer map and the option binding need to take FileKind rather than int. The writer signatures need the same change. Anything that used the old int values directly, for example as dialog filter indexes, probably now needs an explicit conversion and should be checked. Tests should pin down three things: each CLI name ("vb5", "vb4", "dat", "delphi", "cpp") parses to the right enumerator, regardless of case; a new document defaults to VisualBasic5; and a save and reopen round trip per kind still works.